Signing in changes a plain-text password into a hash even when the database is shared with the earlier software. That software still compares plain text, so the user can no longer sign in there. In a narrow senha column the hash does not fit either: a strict server refuses the update, and a lenient one cuts the hash short. Either way the user's next sign-in fails. The password should also stop being sent to the server inside the query. Administrators should be told when the schema is shared.

Today signIn asks the server for rows where login matches and either senha equals the typed password or senha looks like an argon2 hash. The server compares these without regard to case. So the plain password travels in the statement and can show in the server's logs. The candidate that signs in is then rewritten with hashPassword if its stored value is not a hash, whatever the schema. On a schema the earlier software also reads, that breaks its plain-text check. If senha is, say, varchar(50), a strict server refuses the update and fails the sign-in. A lenient server truncates the hash and locks the user out next time.

I'll send only the login to the server and check the password here. That means the loop now sees every row with that name, so the existing match inside it must reject wrong passwords. It must also accept plain text case-insensitively, as the server did. That part still needs a look. The rewrite goes behind storesPasswordHashes(sql), and passwordForStorage picks the form to write. I prefer this to checking column widths, because the real question is who else reads the row. Whether the schema is managed probably comes down to the kavelor_meta table, since the test drops it to make a schema unmanaged. I'm also adding warnsOfSharedSchema for users with profile "1" on an unmanaged schema. The login window shows that message once, after emitting signedIn.

The test should cover a managed schema, an unmanaged one with a wide senha, and an unmanaged one with senha varchar(50). Each runs under a strict sql_mode and under an empty global sql_mode. A managed row should become a hash, and unmanaged rows should keep their text. In every case the user must be able to sign in a second time.